Large tables are requested through AllocateLarge and released through FreeLarge. The memory comes back uninitialised, so a table that must start out zeroed has to be filled first, and that touches every page before any real work begins. Large requests are also rounded up to whole 2 MiB blocks, which wastes memory. Large tables should arrive already zeroed without the cost of an extra pass over them. Huge pages should still be used where the system offers them. FreeLarge should not need the caller to repeat the size.

Today AllocateLarge calls aligned operator new. For requests of at least kHugePage it uses 2 MiB alignment and a size rounded up to a whole number of huge pages, then advises MADV_HUGEPAGE over the whole rounded block. Smaller requests get max_align_t alignment. Because the alignment depends on the size, FreeLarge has to take bytes, recompute AlignmentFor, and pass that alignment to the matching delete. The block comes back with arbitrary contents, so a table that needs zeroes has to write every byte itself. I expect that pass is a large share of the start-up cost for big tables.

I will switch to std::calloc. For large blocks the allocator takes fresh pages from the system, and those are already zero, so nothing has to write them. Keeping aligned new and adding a memset would keep exactly the cost I want to remove. Plain aligned allocation gives no zeroing guarantee either. Since calloc makes no 2 MiB alignment promise, the madvise call must cover only the whole 2 MiB pages inside the block. I round the start up and the end down to huge-page boundaries, and skip the call when end is not past start. That happens for small blocks and for blocks that contain no whole aligned huge page. It stays advice only. A null return becomes std::bad_alloc, so callers keep their current failure behaviour. I should check that no caller asks for zero bytes, because calloc may return null for that.

FreeLarge becomes a plain free and loses its size parameter. The header and every caller need updating. Any caller that still zeroes the table after allocating can probably drop that step, but each one needs a look. A test should check that blocks of several sizes, including sizes that are not a multiple of a huge page, read back as all zero, and that they free cleanly through the new FreeLarge.